When a save replaces a data file that still loads, the old copy is set aside for removal together with a size. That size is currently the size of the newly written file, not the file being replaced. Whenever the new document is larger or smaller than the old one, whatever relies on that size works from the wrong figure. The previous file's own size should be used. Separately, the save and the start-up tidy-up of leftovers each resolve a linked data file to its real folder and name on their own. The two must always agree on which file and folder they mean.

Today `save_data` resolves the data file through `resolve_links`, splits it into folder and name, and calls `inspect_existing`. That function fstats the current file but keeps only `exists`, `loads` and `mode` in `Existing`. When the `Retired` guard for the previous file is built, the size it gets is `written.st_size`, the stat of the file just written. That is the new content's size. I have not traced what `Retired` does with the size, but it describes the file being retired, so it should probably be the old file's size. The two differ whenever the document changes length. The old size is already available inside `inspect_existing` from `st`, so I'll add an `off_t size` to `Existing`, fill it from `st.st_size`, and pass `existing.size`. I'll keep the existing condition that passes 0 when the file is missing or does not load. A file that does not load has already been moved aside as `.unreadable-…` before the guard is created. The default of 0 also covers a missing file.

While I'm here, `remove_leftovers` repeats the same resolution logic: it resolves links, falls back to "." when there is no parent, and takes the filename to form `Retired::prefix_for`. If the two copies ever diverged, tidy-up would search a different folder or prefix than the one saves retire into, most likely for a symlinked data file. I'll move this into a const `target()` that returns path, folder and name, and have both callers use it. It's a small struct in the header rather than a helper that returns a tuple, so the fields keep readable names.

A test should save over an existing, loadable file with a document of a different length. It should then check that the retired previous file is dealt with according to its own size. A second test should save through a symlink and confirm that leftovers beside the link's target are found and removed.